When the application runs under a user locale that uses a decimal comma, numbers stop working. The application object installs the system locale for the C library. After that, reading a stored value like "0.5" stops at the dot, and written numbers come out with "," instead of ".". Files, formulas and the number list all rely on "." as the decimal point, so values get corrupted or rejected depending on the user's settings. Number parsing and formatting should always use "." whatever the locale, and should behave the same as they do today.

Right now ConvertedNumber formats with snprintf and "%.15G", and ParseNumber reads with std::strtod. Both take the decimal point from LC_NUMERIC. Once the application installs the user's locale, a decimal-comma locale makes strtod stop at the "." of every stored value, so ParseNumber rejects "0.5". Formatting then writes "2,5". LeadingNumber is built on ParseNumber, so it fails the same way. It also has its own cost: it calls ParseNumber for every prefix length up to 64 and keeps the longest one that parses.

I don't want to switch the global locale around each call, because that isn't thread-friendly and it would fight the application's setup. For reading, I'll keep strtod's grammar and call strtod_l with a cached "C" numeric locale from newlocale, so I/O stays the same otherwise. I'll keep the existing character filter in ParseNumber, pulled into a small helper, because strtod would also accept hex, inf and nan. For writing, std::to_chars with general format and precision 15 gives what "%.15G" would, except for the case of the exponent letter, so I'll uppercase 'e'. After that uppercasing, the leading-space handling and DropLeadingZero keep the output shape the same. I should check that to_chars writes the exponent with the same padding as printf (E-05), and the test will pin that down.

LeadingNumber can then find the run of number characters, capped at 64, and let strtod find the longest numeric prefix in a single call. That agrees with the old prefix search unless the value overflows. In that case the old code kept the longest finite prefix, so "1e999" gave 1e99, and I have to fall back to trying prefixes one by one only on that path. The edge cases are "--5" and ".e5" giving 0, "+5 apples" giving 5, and a 70-digit run read only to 64 characters.

The test needs a real decimal-comma locale, and build machines rarely have one. So I'll compile a tiny LC_NUMERIC source with localedef into a temp directory, point LOCPATH at it, and skip the test if setlocale fails. I'll also assert that snprintf really prints "2,5" so the test can't pass vacuously. Under that locale, the test should check parsing, the rejection of "0,5", LeadingNumber, ConvertedNumber output including the exponent form, and a round trip through RoundTripNumber. Afterwards it should restore the "C" locale and unset LOCPATH.